When a search asks for a model that was never embedded into the index, korvane today probably just returns nothing. That looks exactly like "no matches", so users cannot tell an index problem from a real miss. The search should still succeed with the same empty output, but standard error should name the missing model and give the `korvane embed --data-dir` command that creates its vectors.

Right now a search in semantic mode, or in bm25 mode, against the default model "rindex-v2" on an index without its vectors probably ends with an empty hit list. Nothing tells the user why. That is the fault I want to surface. The note goes to standard error, not to standard output or an exit code. With --json, stdout must stay exactly {"hits":[]} so scripts keep parsing it. An empty answer is still a valid answer, so the status stays 0. The message reads "no vectors for the model \"rindex-v2\" in this index; make them with: korvane embed --data-dir <dir>". It includes the real data dir so the user can copy and paste the command.

The edge case is a model that does have vectors but finds nothing. The hash embedder with a nonsense query, or with a stop-word query in semantic mode, must print nothing to stderr, because the index is fine. The search path needs to know whether the chosen model has any vectors in the index. I still need to check where that is known. The test is a table of cases. It pins status 0, the exact stderr text (or empty), and the stdout form for text and JSON output.